Layouts cannot hold pictures. A component can publish a QImage property, but the layout format has no way to write it or read it back. Worse, a QImage counts as a gadget, so the reader and writer handle it as a structure of sub-properties. The result is that a form's glyphs and bitmaps are lost on save. Layouts should carry picture properties as inline binary data, keyed as `Picture.Data = …`. A saved layout must read back to the same image, and layouts that hold BMP data should also load. Oversized or damaged data must be refused with a clear error, not cause huge allocations.

Today the tokenizer knows identifiers, numbers, strings (quote or `#`), and the symbols `=:[](),+`. A `{` would fall through to whatever error handles unexpected characters. In convert, a property goes through the QStringList branch, the integer branch and so on. QImage probably ends up treated as a gadget, because isGadget only tests QMetaType::IsGadget, and QImage carries that flag for its enumerations. So the first fix is small: isGadget has to exclude pictures, so that a QImage is one value and not a structure to walk into.

For the syntax I am adding a brace-delimited hex block, which the lexer turns into a new Binary token kind holding the decoded bytes. The block can span lines. The lexer must keep counting lines inside it, treating CR LF as one line break, or every later error message would point at the wrong line. Errors that belong to the block as a whole are reported at the line where it opens. These are "unterminated binary data", an odd digit count, and exceeding MaxBinaryBytes. The token's line is also set to that opening line. A bad character is reported where it actually sits, because that is more useful. Whitespace inside the block is ignored so the writer can wrap it. I decode each digit by hand from the code unit after isDigit(c, true) accepts it, and pair the digits high nibble first. I also stop appending once the byte limit is reached, rather than growing the buffer first and checking afterwards. describe needs a case for Binary so that parser errors read "binary data".

The encoding is PNG bytes. It is lossless, compact and self-describing. Reading also accepts BMP, so existing bitmap data can be pasted in. I check the format QImageReader detects and refuse anything else. Decoding is the risky part, because a few kilobytes of compressed data can claim a gigantic image. So pictureFromBytes asks the reader for the size from the header before any pixels exist. It refuses an invalid or empty size and runs checkPictureSize against MaxPictureEdge and MaxPicturePixels. The width times height product is computed in qint64 so it cannot overflow. Empty bytes decode to a null image, so a cleared picture round-trips. These helpers throw std::runtime_error. convert catches it and turns it into its usual fail message, and it requires Value::Binary, otherwise it fails with "picture data expected".

pictureToBytes is the writer's side. A null image gives empty bytes. It applies the same size check and the byte limit to the encoded PNG. That way the writer never produces a layout the reader would reject.

Other pieces have to follow. The shared header needs the Binary kinds on both Token and Value, a bytes field on each, the limits, and declarations of the helpers. The parser must turn a Binary token into a Value, and that step still needs a look. The writer needs a block formatter that wraps the hex, and it has to emit `.Data = ` for picture properties, turning helper failures into LayoutError with the property path.

Tests should cover several things. A round trip with a picture in which every pixel differs, checking the exact text. PNG output wrapped as a block on a `Picture.Data = {` line. A hand-made BMP reading back to the same image. A BMP header that claims an oversized edge or too many pixels must be refused before decoding. Other cases are an odd digit count, a bad character on its own line, and an unterminated block reporting the opening line. Two more are non-binary values given to a picture and non-image bytes.